The width search gives false line widths on long data when one symbol is rare. On long data only a sample of blocks is compared, and the ones can be spread unevenly through the file. The share of ones in those blocks can then differ from the share over the whole data. Every width's agreement share moves by the same amount, and the scoring reads that shift as lines. What chance alone would give should be judged against the cells actually compared. Short data, where every cell is compared, should score exactly as it does today.

Today `Shares` turns each width's agreement share into a z-score against a single expectation, which it builds from `ones / cells` over all the data. Short inputs compare every pair, so that single expectation is right for them. Long inputs take the other path: for each start in `p.starts`, one `sampleBlock` at `s` is compared with the block `w` further on, and the agreement totals come only from those blocks. If those blocks hold a share of ones unlike the whole, the true chance level is different for every width. With a rare symbol the error term is small, so even a modest offset lifts all the z-scores. That is how noise gets suggested as a width.

My fix is to work out, in the same file as `widthPairs`, the chance agreement each width should show in the sample itself. For each start I take `a` ones in the block and `b` ones in its partner block `w` cells on. Shuffled within their blocks, they are expected to agree (a·b + (B−a)(B−b))/B times, where B is the block length. Summing over the starts and dividing by `sampleCells` gives a share that sits on the same scale as the sampled agreements. I also thought of using the sampled blocks' own share of ones in place of the global one. That still misses the partner block, which moves with `w`, so I take the chance per width instead. Counts of ones before each cell let me get both blocks in constant time, so the cost is one pass over the data plus `lastLag` times the number of starts. When `sampleStarts` gives nothing, the result is empty and `Shares` keeps using the global expectation, which leaves short data unchanged. I still need to confirm that every `s + w + sampleBlock` stays within `count` for the starts `sampleStarts` returns.

`Shares` has to take the new chances and use them in the z-score, and its caller has to compute and pass them. The error term still uses the global p, and I leave it that way. Tests should check three things. Long data with a rare, unevenly spread symbol and no line structure should produce no suggestion. Uniform blocks should give chances matching p²+q². The result should be empty whenever every cell is compared.